Shape materials are handled as bare reference-counted pointers with hand-written addRef/release calls. Any ShapeRenderObject pointer can be passed in, and ownership of it is never stated. The material cache is a process-wide static table. All of this makes leaks and double releases easy. Ownership of materials, geometry and render objects should be explicit and enforced by the types, so that callers cannot get the counting wrong.

Right now Shape keeps its materials in a std::vector<RefCounted*>. addMaterial calls addRef by hand, and clearMaterials walks the vector calling release. Geometry is held through CountedRef. setRenderObject takes a raw ShapeRenderObject* and resets its unique_ptr from it, so the shape silently takes ownership. Because the element type is the generic RefCounted, every consumer has to cast down to reach a Material, and nothing in the type says the object is a material at all.

I want a typed smart handle for both. Geometry goes to RefPtr<Geometry>. Materials go to std::vector<RefPtr<ShapeMaterial>>, so emplacing takes the reference and clearing drops it, and the manual counting disappears. That is why the header now needs ShapeMaterial.h. setRenderObject will take std::unique_ptr<ShapeRenderObject>, so handing over ownership is visible at the call site.

Every loop over getMaterials has to change its element type: in RenderView, in the scripting helpers, and in createCopy, which passes m.get() back into addMaterial. IndexedFaceSetBuilder changes in the same way, and a null there still keeps its slot. MaterialCache turns into an object rather than static state. It returns RefPtr and unhooks its delete listener in its destructor.

Tests should check three things. Adding then clearing leaves a material's count where it started. A copied shape shares the same materials. A null material is ignored by Shape.